The per-procedure name checks are slower than they should be on large VB projects. Each procedure builds a fresh set of the words found in dropped text, which allocates every time. The index of argument names hashes names one byte at a time. Argument uses and dropped words are gathered inside the unused-arguments check, so other procedure checks cannot share them. I want this per-procedure bookkeeping to reuse its storage from one procedure to the next and to hash names faster. It must still find names that differ only in the middle, like "v1000x" and "v1001x". The reported results must not change.

Today `TDroppedWords` is built fresh for each procedure. It holds a `const TVbSource&`, its line range, and a `std::unordered_set<std::string_view>` that `Collect` fills on the first `Contains` call. Every procedure that reaches that call pays for a new hash set and its node allocations. `TVBUnusedArguments::WalkProcedure` also fills its own `TNameIndex` of argument names and a `found` vector, so the walk over the body lives inside that one checker. `TNameIndex::Hash` is byte-at-a-time FNV-1a, which is correct but costs one multiply per byte.

I want a shared per-procedure object, `TProcedureUses`. It will read the body once: which arguments are used, which locals are declared, and the dropped words. The checker then asks it `ArgumentUsed(a)` and `Dropped().Contains(name)`. To make `TDroppedWords` reusable it loses its constructor. A `Begin(source, method)` sets the source pointer and line range, resets `Collected_`, and clears `Words_`. That means `Source_` becomes a pointer with default member initializers. `Collect` now reads through `Source_->`. For the word store I'll reuse `TNameIndex` rather than keep an `unordered_set`: its `Clear` keeps its storage, and we already have it. It needs a `Contains`, which I'll write on top of `ForEachEntry`. Because `TNameIndex::Add` does not deduplicate, `Collect` must check `Contains` before `Add`, or repeated words would pile up as entries. `<unordered_set>` is no longer needed.

Now that dropped words go through `TNameIndex` too, the hash matters more, so I'll rewrite it to take eight bytes at a time. For names of 8 bytes or more, I take the full 8-byte blocks in a loop and finish with the last eight bytes, which may overlap the previous block. That keeps every load inside the name. Names of 4 to 7 bytes combine the first and last four bytes. Names of 1 to 3 bytes take the first, middle and last byte, which covers every byte at those lengths. Loads go through `memcpy`, so unaligned reads are fine. The length is folded into the seed as `(n + 1)` times the golden-ratio constant, so the empty name and different lengths start apart. A final murmur-style mix makes sure every input bit reaches the low 32 bits. That matters because the slot is probably chosen by masking the low bits, since table sizes are powers of two. `<cstring>` is needed for `memcpy`.

Edge cases to check: n exactly 8, where the loop runs no times and only the final load runs; n exactly 4; n = 0; and names that differ only in an inner byte. Equality is still checked on `Hash` and `Name`, so a collision costs time, not correctness.

Tests should pin down that unused-argument reports stay the same. That includes arguments used only in dropped text, words after "." being ignored, and a second procedure in the same file not seeing the first one's dropped words (the `Begin` reset). For the hash, a table holding "v1000x" and "v1001x" should find each one, and the same for names of length 0 through 9.